When several transformers are processed together, their core halves still run strictly one after another. Each one makes its own full pass through the stereo core pair, even though the batch entry point already receives all of them at once. The batched path should advance the core pairs of several transformers side by side. This should work when the transformers have different sample counts for the block. The audio output must not change: every transformer should produce exactly what it produces when run on its own. This matters because the core is the expensive part of the per-block work.

Today `runCoreHalves` loops over the transformers and calls `runCoreHalf` on each. That function fills a `TransformerCore::PairRun` from the `SplitTaps` and hands it to `TransformerCore::runPair` with the transformer's own `coreLeft` and `coreRight`. Then it calls `mixCoreHalf`. So the batch gives nothing beyond a loop. I want to pass several pairs to `TransformerCore::runPairs` as jobs, so their per-sample work is interleaved.

To build the jobs without copying the tap wiring, I'll pull the `PairRun` construction out of `runCoreHalf` into a private `coreRun(taps)` that returns the run. `runCoreHalf` then becomes `runPair` on `coreRun` followed by `mixCoreHalf`, and the batched path reuses the same builder. The header needs the matching private declaration. I'll keep a fixed array of at most three jobs, which is probably the most that `runPairs` handles well. That needs checking against its implementation. Any transformers past the third fall back to plain `runCoreHalf`.

The sample counts can differ, so the jobs run together only over `common`, the smallest `n` among them. For each job with more samples, I copy its run and advance every channel pointer by `common`. That covers input, drive, supply factor, external field, output, magnetisation and smoothed level. I skip pointers that are null, since some taps are clearly optional. Then I call `runPair` for the remaining `n[i] - common` samples. The core state lives in `coreLeft` and `coreRight`, so continuing from where `runPairs` stopped should match one continuous run. `mixCoreHalf` must still get the full `n[i]` and must run only after that transformer's core has finished every sample. A `count` of zero or less returns at once. A `count` of one goes straight to `runCoreHalf`, which avoids the extra bookkeeping.

A test should check equivalence. Two and three transformers with equal and unequal sample counts, including a `common` of zero, should give bit-identical outputs, magnetisation and smoothed-level taps to running each through `runCoreHalf` alone. So should four or more, where the extra ones take the fallback. The test should also cover taps whose optional pointers are null. Over several blocks, the core state should keep matching the sequential version.